Our loader for .reg hive text parts ways with regedit in several places. A line starting with # is not taken as a comment. Inside quotes, \n and \r are not read as line breaks, and a stray backslash such as in "C:\dir" is kept, where regedit drops it. A dword regedit would skip (no digits, more than 8, junk after) stops the whole load, and a blank after "dword:" is refused. Files that regedit loads should load here to the same values. Where regedit quietly changes or skips something, the user should get a warning naming the file and line, shown once. Version 5.00 output should write line breaks the way regedit writes them there.

Today IsBlankOrComment treats only a leading ';' as a comment. Quoted honours just two escapes, \\ and \", and keeps every other backslash as it stands. Dword starts reading hex digits right after "dword:", fails on zero digits or more than eight, and then calls EndOfValue, so an unreadable dword aborts the whole file. On the writing side, AppendQuoted escapes only backslash and quote. IsPlainText rejects any REG_SZ containing \r or \n in both formats, so such text always goes out as hex(1). All of these are places where we either refuse a file regedit accepts or read it to different bytes.

The fixes on the reading side are small. '#' joins ';' as a comment start. In Quoted, \n and \r become the control characters, \\ and \" stay as they are, and before any other character the backslash is dropped. That changes behaviour: "C:\dir" now reads as "C:dir". Because that is a silent loss, I want a warning rather than an error. A backslash as the last character before the line ends has nothing to escape, so I keep it literally. Dword should skip blanks before and after the digits and allow a trailing ';' comment. Anything else (no digits, more than eight, or "1 2") skips that value with a warning and lets the rest of the file load. So Dword returns a bool and fills the data through an out parameter, and the dword branch sets the value only on success.

For warnings I could print from inside the parser. But ParseHiveText is library code, and the caller reads the file again at every open, so it would repeat the same message each time. Instead the parser takes a nullable pointer to a vector of strings, which is stored as FWarnings, and a Warn helper adds entries in the form "file:line: reason", using the current line's number. RegistryHive::Parse passes a vector and prints each entry to stderr only the first time it sees it, keeping a set of messages already told. Every caller of ParseHiveText needs the new argument; callers that pass nullptr get no warnings.

Writing: in a 5.00 file regedit writes line breaks inside quoted text as \r and \n. So AppendQuoted emits those escapes, and IsPlainText takes the format. For Regedit5 only the NUL counts as a break; for Regedit4 \r and \n still force hex(1). That way a REGEDIT4 file never contains \n escapes in value data, which keeps the older output for such data unchanged. Round trips stay exact, because the reader now turns those escapes back into the same bytes.

One thing to check: Dword no longer goes through EndOfValue. It accepts a trailing ';' by itself, and anything else after the digits now counts as a skip instead of an "after the value" error. Other value kinds keep their current errors.

Tests: the existing escapes case changes to expect "C:dir" and should add "a\nb\r", which REGEDIT4 output writes as hex(1):61,0a,62,0d,00. A new case covers '#' comments, indented too, and the dword forms: " 1" and "\t2a ; x" load, while the empty, nine-digit and "1 2" forms are skipped and a later value is still kept. The dword error cases go away. The 5.00 round trip should expect "\r\n" as escaped text rather than hex(1). A separate test should check that the warnings carry the file name and line number.